When the maps version check finishes on a first launch, the catalog download it kicks off should use the app delegate's own catalog loader, not a process-wide shared parser. It should also do nothing when there is no app delegate. Today the follow-up load can run against the wrong loader instance.

The handler mapsVersioningManagerLoadedWithMapVersion deals with a first-start race. The catalog is requested before the version check has picked a version, so no address exists yet, and the load has to happen once the version arrives. Right now it takes XMLParser::sharedInstance(). It triggers downloadAndParseJSON when the version is not "0", the loader missed an address and is not loading, and the catalog is not already downloaded. A null appDelegate counts as not downloaded, so the download can still fire. The problem is that the catalog load that recorded the missed address probably now lives on the delegate's loader and not on the shared singleton. Checking missedAddress on the singleton can therefore miss the real pending request, or start a load that nobody consumes.

I'll read the delegate once and return early if it is null, if mapsCatalogDownloaded() is true, or if version is "0". Then I take delegate->catalogLoader() and keep the missedAddress and not-isLoading test. With a null delegate the handler now does nothing, which is on purpose. The catalogLoader accessor has to exist on YPK2AppDelegate, and the other users of sharedInstance for the catalog still need a look. A test should check that the delegate's loader downloads exactly once after a missed address. It should also check that nothing happens when the delegate is absent, when the version is "0", when the catalog is already downloaded, or when a load is already in progress.